When a game ends, the recording text is built every time, even when the score is zero or beats no kept recording. Most games are not a new best, so this work is usually wasted. Failure reporting is also fragile: callers have to clear errno and then read both an empty result and errno to tell "not a best" apart from "the write failed". The recording text should be built only when the game is actually going to be kept, and a failed write should be reported plainly, separate from "not a best".

Today KeepGame builds the text with rec::RecordingText before calling KeepIfBest, whatever the score. KeepIfBest returns a path string that is empty in two cases, no best or a failed write, so the caller has to clear errno first. KeepIfBest also sets errno = 0 after KeptRecordings, so that a folder not made yet does not count as a failure. I'll have it take the text as a std::function<std::string()> and call it only right before files::WriteAtomically. It will return a bool that is false only when the write fails, and it will put the path into an out-parameter that is always cleared on entry. With that in place the errno reset and the <cerrno> include can go. The zero-score check can also move ahead of KeptRecordings, which saves a directory read. KeepGame then only checks the returned bool.

The test should count how often the text callback runs and confirm it runs only for games that are kept, four in the sequence. It should check that every ordinary call returns true. For the folder blocked by a file, it should check false, ENOTDIR, and a `written` string cleared even though it started as "x".